The results window's Save Results, Save Comma and Copy to Clipboard commands do nothing today. A user who has a list of addresses cannot keep it or paste it elsewhere. Saving should write the list to a file the user names, in the plain or the comma format. An existing file should be overwritten only when that is allowed, and no half-written file should be left behind. The reason for any failure should be reported. Copying should put the list on the clipboard as an aligned table. Both must cope with very long result lists without stalling or using excessive memory.

The export code can already render an address list in memory with FormatAddresses, one item at a time through AppendExportItem. BuildClipboardText lays out a table given as a vector of rows of strings. It pads each cell with spaces to its column's widest cell, joins cells with TAB, drops the last TAB and any trailing spaces, and ends each line with CR LF. Nothing writes to disk. The window's SaveResults, SaveComma and CopyResultsToClipboard are empty bodies. Reusing what exists would mean building the whole formatted file in one string, and copying every result into a vector of vectors before the clipboard text is even started. With a large result set that holds the data in memory twice or three times.

For saving I want a WriteAddressesFile that takes the path, the list, the format and whether replacing is allowed. It writes through the temporary-file writer, so the target changes only when the output is complete. I build the text with AppendExportItem and flush to the writer whenever the buffer reaches 1 << 20 bytes. That keeps memory bounded without a write per address. The first item is marked by i == 0 so separators stay as FormatAddresses produces them. The last partial buffer is written before Commit, with Replace::kExisting or Replace::kNever chosen from the flag. Every failure returns the writer's error text, and success returns an empty string, so the window can show the message directly. An empty list still opens, writes an empty chunk and commits, which should give an empty file.

For the clipboard I add an overload that takes a row count, a column count and a CellText callback. The window can then read cells from its model instead of copying them out. Widths are found column by column, which calls the callback twice per cell. I accept that to avoid storing a copy, and it also lets me estimate the size and reserve the string up front. The old vector overload remains as a thin wrapper. Its column count is the longest row, and missing cells come back as empty views, so its output stays the same. With zero columns, each row still yields a bare CR LF.

In the window the three stubs go away in favour of a SaveAs helper that takes a format, a filter and a busy-pointer flag. The exact pointer timing still needs settling. Tests should check that both clipboard overloads give identical text for ragged rows, including trailing-space trimming. They should check that a written file matches FormatAddresses byte for byte, even when the output crosses the chunk size. They should also check that a refused replace leaves an existing file untouched and returns a non-empty error.